The JPEG file bytes kept from the check stay in memory until the picture object is destroyed. This happens even after its page has been written into the PDF. The shared budget for kept bytes therefore fills up early, and later pictures have to be read from their files again. Once a picture's page is written, its bytes should give their room back to the budget. A later read of that picture should still work, and a reader still in progress must not lose them.

Today JpegFileImage holds the checked bytes in a plain Bytes member. The constructor adds their size to the shared keptBytes counter when it fits under keptBytesBudget, and only the destructor subtracts it again. After StreamedPdf has written a page, the PDF no longer needs those bytes, yet they keep their share of the budget for as long as the image lives. I want a virtual hook on the image interface, empty by default, that StreamedPdf calls for each placed image once the writer has added the page. Wrappers that forward to a file image must pass the call on as well.

Clearing a vector would be a race: recognition may be reading the same picture on another thread while the page-writing thread lets go. So I store the bytes behind an atomic shared_ptr. copyData loads its own reference once and uses it throughout. The deleter gives the size back to keptBytes, so the room returns only when the last reader is finished, and the destructor becomes default. A dropped image falls back to reading the file, and that read still checks the file's identity. Tests should pin down three things: after letting go, keepsBytes is false and the written data matches a reread; a budget-filling image blocks mayKeep; and letting go frees that room.